Dates on member cards are read differently depending on where they are read. The spreadsheet import takes only a strict two-digit dd/MM/yyyy. The statistics accept one-digit days and months but refuse dashes. Matching names against the archive uses yet another reading. The same card can therefore count as dated in one place and undated in another.

I want one reading used everywhere. It should accept slashes, dots or dashes, one- or two-digit day and month, a four-digit year and blanks around the date. It should refuse anything else. Dates written back should always take the card's dd/MM/yyyy form.

Right now MemberStatistics::cardDate parses the raw field bytes. It takes up to three parts split only by '/', wants one or two digits for day and month and exactly four for the year, and gives up on any other character. That means dashes, dots and even a trailing blank make the date unreadable. The spreadsheet import has its own isCardDate, built on QDate::fromString with "dd/MM/yyyy". In readArchive it decodes the bytes from Windows-1252 and goes through a separate date() helper that takes the current day. Several places also format a date with a hand-written "dd/MM/yyyy" pattern, including the xlsx sheet reader.

I'd rather put a single reader and writer in base than pick one of the existing parsers and export it. The statistics parser works on bytes and the import works on QString, and both need the same answer. So the reader gets a QString overload and a QByteArrayView overload, and the writer produces the one fixed form. The callers in statistics, import and the xlsx reader switch over to it, and isCardDate and cardDate go away. The statistics test for cardDate moves with the function. The rule itself also changes: dashes used to be rejected and are now accepted.

The base test should drive both overloads from the same rows. It should pin down a few things:
- dots, dashes and surrounding blanks are accepted;
- mixed separators and a fourth part are rejected;
- 31 February is rejected as no real day;
- a year alone, a two-digit year, year-first order, words, an empty text and a three-digit day are all rejected.

For every valid date, the test should also check that writing it back gives zero-padded day and month with the full year, joined by slashes.